Popups and text entries leave stray pixels behind. Their frame is stroked along the edge of their rectangle, so half of it lies outside, but only the rectangle is repainted when they close or change, and a faint outline can stay on screen. Separately, a translucent soft edge, such as a rounded outline under an open menu, can come out slightly different depending on what else was dirty in the same frame. Every frame should leave exactly the pixels a full redraw would, at any scale, whatever was dirty alongside it.

Today DrawFrame pushes one clip made of all the dirty device areas and draws everything inside it. The background gets a second clip, DisjointPixelAreas(device, covered), and then drawClipped pushes a third clip with its own visible area. Each control gets its visible area ({d}, or d minus opaque controls attached after it) nested inside the outer clip. The text entry, popup menu and message box are drawn under the outer clip alone. The overlays report their dirty area with GetRECT, and CommitTextEntry, CancelTextEntry, DismissPopupMenu and ChoosePopupItem also mark GetRECT when they close.

There are two causes. First, DrawRect and DrawRoundRect stroke centred on the rectangle's edge, so half the stroke lands outside GetRECT. Nothing repaints that half when the overlay closes, and it stays on screen. Second, the nesting. Cairo fills a soft edge under a clip made of several rectangles by a different route than under a single rectangle, and the coverage differs. Nested clips reach Cairo in pieces even when their intersection is one rectangle. So a control whose own clip is a single rectangle gets painted with different edge coverage whenever the outer dirty set has more than one area. That is why the strip's rounded outline under a popup depends on what else was dirty.

For the stroke, I'll give TextEntry and PopupMenuView a GetDrawnRECT, the rectangle padded by half the frame thickness. I'll pass the thickness to the stroke explicitly so the two cannot drift apart. That rectangle is what gets pushed as dirty when they change and marked when they close. Padding inside MarkDirtyRect alone would not be enough: the overlay's own draw must also be limited to the area it declares, or it could paint outside what a later close will repaint.

For the clip, I'll stop nesting entirely. Every drawing gets exactly one PushClip, computed up front. The clip is the dirty device areas intersected with the drawing's device rectangle, dropping empty pieces, and made disjoint from whatever opaque areas lie above it. When that yields one rectangle and nothing is taken away, I use it as is, so the common case stays a single-rectangle clip. This also makes MeetsAny redundant, because an empty result means nothing to draw. A small drawInside helper does the push, logging, draw and pop, so the background, the controls and the overlays all share one path. I'm ruling out clipping each control to the outer union and trusting Cairo out of it, because that is exactly what produces the dependence.

Edge cases. The background used to pass index mControls.size(), so its "above" list was always empty. Its real exclusion came from the outer DisjointPixelAreas(device, covered), and it now becomes areasOf(whole, covered), which keeps that result without the extra clip. Hidden controls and controls with no device area are skipped before any work. The opaque-cover exclusion still switches off when mLogEnabled, as before. The message box covers the whole surface and is dirtied as such, so it clips to the dirty areas within whole. Intersections are taken in device pixels after GetPixelAligned, so the padded half pixel rounds outward into whole pixels.

The test should compare the surface after incremental frames against the surface after SetAllControlsDirty and a full DrawFrame, counting differing pixels, which must be zero. It should run at fractional scales like 1.25 and 1.37, where edges fall mid-pixel. The steps should be: open a popup over a translucent strip with a rounded outline, hover a row while the strip is also dirty, close with escape, then open and close a text entry. That covers both the leftover stroke and the edge coverage that depends on the rest of the frame.